The CSV scanner and cutter read files through raw POSIX descriptors: open, pread, posix_fadvise, close. That ties CSV reading to POSIX and blocks the Windows engine work. CSV reading should go through the project's platform file abstraction. A caller should still be able to lend an already open file that is read at explicit offsets and never closed, and error messages must still name the file.

Today CsvScanner takes an `int fd` and passes it to CsvCutter. When the fd is below zero, the cutter opens the path itself, marks it owned and closes it in its destructor. Reads go through pread with an EINTR retry loop. CsvScanner::LineOf hands `cutter_.Fd()` to the line counter so it can reread bytes outside the current batch. All of this assumes POSIX descriptors. I'll swap the descriptor for a `const OpenFile*` that means "lent". When it is null, the cutter owns an OpenFile from OpenForReading. The exposed accessor becomes `File()` returning a reference, so the scanner passes `cutter_.File()` to LineAt. A pointer to the lent file, rather than a plain reference, makes it obvious which file is owned and which is only borrowed.

Lifetime gets simpler. The owned file is a member, so the destructor and the try/catch around Rewind go away. Errors from the platform layer are rewrapped as CsvFileError so messages keep the path. The line counter's LineAt, CsvReader::Open and its callers must move to OpenFile as well. Tests should cover both the owned and the lent paths, and check that line numbers in format errors still come out right when they need a reread.